The selfplay recorder learns what a step did only through engine callbacks: vanish animations, the explanation shown, and the high-score check used as a game-over signal. Engine operations are moving to return a turn record instead of calling presentation hooks. The selfplay should read that record and still capture the same step facts.

Today SelfplayRecorder overrides AnimateCells, ShowExplanation and CheckHighScore. AnimateCells ignores everything but the Vanish mode and replaces step_.vanished with the cells of that vanish. ShowExplanation stores hintRecord_. CheckHighScore marks step_.gameOver and returns false, because selfplay has no high-score table. Operations such as UseBonus now return a TurnRecord and no longer call the presentation hooks, so these overrides stop firing. I will replace them with one Read(const TurnRecord&) that walks record.Events. It handles only BeadsVanished, ExplanationShown and GameEnded and ignores the other events.

The observing hooks BeadPlaced, TargetAppended and PassFinished stay overrides. The step still needs every spawn and pass, and those callbacks still exist. The last vanish must win, so I clear step_.vanished on each vanish event, just as the old code cleared on each call. A finished game keeps its score, since nothing is entered. Whoever drives the selfplay probably has to hand each returned record to Read; I still need to check that. A test should show that a record with two vanishes keeps only the second, that an explanation sets HintRecord, and that GameEnded sets gameOver.